Renaming a spot still opens a bare one-line input whose prompt crams together the instruction, the naming rules with the whole list of allowed characters, and the connected display's details. It is hard to read and it behaves differently from the other dialogs. It should be a proper task dialog: titled, with the instruction on top, the rules behind an expand button, the display details in the footer, and "Anuluj" and OK buttons. Only OK should accept the typed name. Separately, the schedule's up, down, delete and rename buttons act on the spot being edited, not on the one the grid shows expanded. They should act on the one shown.

Today AskForName builds an ask::InputLine. Its caption is text 705, and its prompt joins text 706, two line breaks, nameHelp(), a break and nameFooter(st). The current value goes in as the prefilled text. It loops on q.input: a missing answer returns the old name. Two characters or fewer brings a warning (text 701) and the question is asked again with the typed text kept for correcting. The rest of the validation also re-asks. The one-line input has nowhere else to put the instruction, the rules and the display block, so everything ends up in one long prompt.

I'll move it onto ask::TaskDialog, which already gives me a title, instruction, expandable text, footer, custom buttons and an input field. The display rename probably wants the same shape, so I'll put the common part in a builder, dialogEditUser(title, name). It sets the dialog name "dialogEditUser", buttons 100 (text 683, "Anuluj") and 101 (text 698, the OK caption), default 101, withInput, and the input text. AskForName then adds instruction 706, the footer from nameFooter(st), and nameHelp() as the expanded text. The content stays empty. I could have kept the input line and only trimmed its prompt, but the rules are long and the dialog's expand area is the natural home for them.

Acceptance needs care. With input() there was only "got text" or "nothing". A task result always carries the input, even when the operator presses Anuluj or closes the box. So I accept only when answer.button is 101. Button 100, ask::Cancel and ask::Close all return the old name, even if something new was typed. When a name is rejected, the retry loop now writes the typed text back into d.inputText, so the operator corrects what they typed instead of starting over.

The second issue is in the schedule grid. hamUsunClick, harmUpClick, harmDownClick and hamNazwaClick all work through TabPRG_Select. The grid, however, can show a different row expanded, held in ListViewDG_Select, and the operator expects the buttons to act on what they see. I'll add a small selectShownSpot step at the start of each handler. It copies ListViewDG_Select into TabPRG_Select, but only when s.isSpot says that row is a spot, so a non-spot row leaves the current selection alone. Delete then asks about the shown spot, and rename renames it. A move also leaves the moved spot selected in its new position, because TabPRG_Up follows the selection.

For tests, the existing AskForName test should check the dialog kind, name, title, instruction, empty content, withInput, the prefilled text, both buttons with their ids and captions, the default, the expanded rules and the footer. It should also feed answers of 100, Cancel and Close, each with typed text, and expect the old name back. The version-formatting loop should compare the footer exactly, not just a suffix of the prompt. The spot-adding test reads the offered name from task.inputText.

A new test should set TabPRG_Select to 0 and ListViewDG_Select to 2. Up then moves spot 2 to row 1, leaves row 0 alone and leaves the selection at 1. Delete with ListViewDG_Select at 3 asks about "spot 3", and rename hits row 2, not row 0. Tests elsewhere that read .input fields from asked questions, such as the display rename one, need to read .task fields instead.